A command that lists ports or devices needs to know which bridge the user picked, through --bridge or TIVRA_BRIDGE, without building that bridge. Today the only entry point builds the bridge, so such a command cannot honour the same choice, with the same errors for refused values.

At present the CLI header offers only commandBridge. It resolves --bridge, falling back to TIVRA_BRIDGE, and then builds the bridge and wraps it for --trace. The resolution sits in the anonymous-namespace helper chosenBridge, which calls parseBridgeChoice on the flag and makeBridgeFromEnvironment when the flag is absent. Because of that, the environment path goes straight to construction and no BridgeChoice ever comes back. A port-listing command probably needs the choice itself, for example to decide between the platform bridge and the serial listing, so I want the decision split from construction.

I will declare commandBridgeChoice(arguments, choice, error) in this header and include link/bridge_choice.h here for BridgeChoice, since the source file no longer needs that include. The environment parsing in the link layer has to become bridgeChoiceFromEnvironment so both makeBridgeFromEnvironment and the CLI can share it. After that, commandBridge goes through commandBridgeChoice and then makeBridge, and the --trace behaviour stays as before. Tests should pin that --bridge wins over TIVRA_BRIDGE, that an unset variable parses as an empty value, and that a refused value returns false with error set.